The gateway can now serve its status page over TLS when it is given a certificate and key, but the browser test only ever loads the page over plain HTTP. Nothing checks that a real browser can load the page over https, that the live feed works over wss, or that the session cookie is marked Secure. Nothing checks that plain HTTP sent to the TLS port gets no page, or that the gateway never writes the token to its log in this mode. I want an end-to-end browser test of the TLS case, so that a regression in it is caught.

Today the test class has one browser test. It writes the config and token file, starts the simulated buses and the gateway, and runs the Python browser script. The script is pointed at a URL that `runScript` builds itself as `http://127.0.0.1:` plus the port. The only optional input `runScript` accepts is a screenshot path, which it turns into `--screenshot`. So the scheme is fixed to http, and the script cannot be handed anything else.

For a TLS run the test needs a certificate for 127.0.0.1, and the browser must accept it. The other integration test already has `makeCa` and `makeServerCertificate`, which build a throw-away authority and a server certificate with an IP subjectAltName using openssl. Rather than copy them, I move them, along with their `openssl` helper, out of that file's anonymous namespace and into shared test code both tests can use. Where exactly they go, and that the other test still finds them, needs a look. For trust, I don't want to install a CA into the browser profile. Instead I hash the server certificate's public key (SHA-256 of its DER, in base64) and pass that to the script as `--spki`. The script probably hands it to Chromium's SPKI allow-list, so exactly that one key is accepted. The script side of that option still has to exist and be checked.

To let one `runScript` serve both tests, I replace its screenshot parameter with a list of extra arguments that it appends to the command line. The existing test builds `--screenshot PATH` itself, or passes an empty list. The URL becomes a member, `m_url`. `writeFiles` sets it to the http form, since it chooses the port, and the TLS test overwrites it with https after calling `writeFiles`. That order matters, or the https URL would be replaced. The TLS test adds `--http-cert` and `--http-key` to the gateway's arguments before starting it.

With two tests in one class, state carries over. The second test starts the sims and the gateway again and appends to the token list. So I add a `cleanup` slot that resets the gateway and each sim and clears the gateway log and the tokens. Without it, the first test's processes could still hold resources, and `m_tokens.last()` would be less clearly the current token.

Edge cases: openssl may be missing, so the test skips with an install hint instead of failing. `QSslCertificate::fromPath` could return nothing, so I verify the certificate isn't null before hashing. I also reuse the existing pattern of failing with the openssl error text when certificate creation goes wrong.

The test must pin down that the script ends with "passed" and exit status 0. It also checks that the output reports each step: a wrong token sees nothing, both buses and their terminals come online, the https page is live over wss with a Secure cookie, card 6ACB68E6 shows at bus2/161, and plain HTTP to the TLS port gets no HTTP answer and no page. On the gateway's side, its error output must say it serves "over TLS (token required)" and must not contain the current token.